Nearly every module carries its own copy of "strip blanks from both ends of a string". Some strip spaces only, some spaces and tabs, some also carriage returns, and the copies return views in some places and copies in others. The behaviour should live in one shared place so the copies cannot drift apart, while each caller keeps exactly the characters it strips today.

In the reg-file parser, a local Trim strips space, tab and CR from both ends of a string_view, using IsBlank in a loop. ParseRegFile uses it on each raw line, and ParseValue uses it on the peeked continuation line after a trailing backslash in a hex list. A shared trim now lives in settings/Text.h. Going by how the other callers use it, it takes a string_view and an optional set of characters. Settings' ToInt16 calls it without that set where it used to strip " \t", so the default set is probably space and tab. That means I can't just call the default here: the CR matters because .reg files are usually CRLF. So I keep the set explicit in a constant, kLineBlanks, holding " \t\r", and pass it at both call sites.

The shared function returns a view into the caller's buffer. That fits here, since lines are views into the whole text, so no lifetime issue appears. IsBlank stays defined because it is probably still used elsewhere in the file. That needs a quick check, or it becomes an unused function warning.

Tests should pin down three things: CRLF lines parse the same as LF lines, a continuation line with leading tabs still joins the hex list, and a line holding only whitespace is still skipped.